The registry test file does not match the project's code formatter. Its using-declarations are out of sorted order, one manifest expression runs past the line limit, and several brace-initialised test case lists are wrapped by hand in ways the formatter would rewrite. Other test files, such as the install-batch tests, have the same problem. Please bring these files into line with the formatter's output without changing what any test checks. Once they match, a formatting check passes cleanly and later changes no longer pick up unrelated reformatting noise.

Today the file opens with `using test::writePackage;` followed by `using test::TempDir;`. The formatter's include-and-using sorting is probably case-sensitive, so it puts `TempDir` first. In `ManyFoldersGiveTheSameRegistryAsOneByOne`, the `manifest` ternary fits on one physical line but exceeds the column limit, so it breaks after the `=`. The `for` loop in `GetFindsSubstringInNameOrder` has its `Case{...}` list aligned by hand under the opening brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. In `FindHintNamesAtMostFiveInNameOrder`, the "five named" and "more than five" entries pack a name, a brace list and an asked string onto one line before the message. Once these entries have to wrap, the formatter gives each element its own line. The shorter entries stay as they are.

I am running the formatter over the file rather than adjusting lines by hand or putting `clang-format off` regions around these tables. Hand edits would drift again, and off regions would spread exceptions through the tests. Changing the configuration to accept the current layout would just move the inconsistency to other files. The install-batch test file needs the same pass. There, `<< out` lines now fit and get joined back together, and concatenated string literals that contain `script("lib")` break at each `+` operand. I will need to look at whether any other test files are also out of date.

All of this is whitespace and ordering only. No string literal, expected message or case value changes. The Chinese messages in particular stay byte-identical, and so do the `…` in the hint text and the `%04d` name format. There is nothing new for a test to pin down. The check is that the formatter reports no differences for these files and that the existing suite still passes unchanged.